When the credentials file puts a token where the write policy belongs (for example, values shifted by one field), the load failure echoes the received value, as in "unknown variant `sk-...`, expected `deny` or `allow`". That prints a token into error text. The other failure kinds already leave the value out and keep only its kind. The same should hold here. The failure should still say an unknown variant was given, what was expected, and the line and column, but it should never quote the value. Messages for every other kind of failure stay as they are.

Today `without_secret_values` cleans only messages that start with "invalid type: " or "invalid value: ". It leaves the description of the kind and drops the value itself. An "unknown variant `X`, expected `deny` or `allow`" message passes through unchanged, so whatever text sat in the writePolicy slot is echoed. That slot is where a token lands when values shift by one field. The existing table even expects "unknown variant `write`" in the output.

I plan a separate branch that runs first, for messages starting with "unknown variant `". The tricky part is finding where the value ends, because the value itself can contain a backtick followed by ", expected ". I search from the end for the last "`, expected ", using rfind and not find. The accepted words after that point are plain `deny` and `allow`, which never contain that sequence. I keep everything from the comma onward and put "unknown variant" in front, which gives "unknown variant, expected `deny` or `allow` at line …". If the marker is missing, or it sits inside the prefix, I return the message unchanged instead of guessing.

The tests need the existing "write" row updated to the new wording. I am also adding cases to the token-leak table for three situations. The first has a token as the writePolicy string. The second has an object whose key is a token in that slot. The third has an identity given as an array whose third element contains "`, expected `", which checks that the last marker is used. Each case checks that no secret appears and that the line and column are still reported.